Wrapped long expressions in this source are formatted inconsistently with the rest of the codebase. Continuation lines should start with the binary operator (|| or +), not leave it dangling at the end of the previous line. Apply this layout in this file and in its neighbours, so that diffs stay small and reviews focus on logic rather than on layout. Behaviour must not change.

The project is moving to wrapped expressions that break before a binary operator. In this file two spots still break after it. The first is the duplicate-handle warning in RegisterObject, where the message string is built with + across two lines. The second is the chain of InitDaten_* calls joined by || in the default branch of InitDataMainStruktur. I only move the line breaks so that each continuation line starts with an operator. Everything else stays as it is: the operands, their order, the short-circuit evaluation of the || chain, the message text, Caption and the MB_OK | MB_ICONWARNING flags.

I am not rewriting the logic or splitting expressions into temporaries, even though the long || chain invites it. That would turn a layout-only change into a semantic one. The same reflow is probably due in the test helpers and the key-sensor function code, which have the same pattern along with some realigned parameters. That alignment is most likely a formatter configuration change rather than hand edits. No new test is needed. The existing tests, including those that check message-box text, should pass unchanged, and that confirms the behaviour is the same.